The Uninstall registry entry lacks a quiet uninstall command and an install date. Because of this, management tools cannot remove the application unattended, and Apps & features shows no date. The entry should give both, so deployment tools can remove the software and list it properly.

WriteUninstallKey currently writes DisplayName, version, InstallLocation, DisplayIcon, NoModify, NoRepair, EstimatedSize, UninstallString and InstallTo. It writes nothing a tool could run to remove the application without a window, and nothing for the date. I will build the quiet command from the same formatted UninstallString with " --silent --exitcode" appended. That way the two commands cannot drift apart, and a caller gets a numeric result. InstallDate uses the YYYYMMDD form Windows expects, taken from GetLocalTime, so it is local time and not UTC.

The RegisterUninstaller unit test should pin the exact QuietUninstallString and today's date formatted the same way. A run crossing midnight could flake, but that is unlikely. Any code that wipes stray values, like ExpectNoEscapedRegistration's list, also has to remove the two new names. A PerUser test should run the quiet string as written and check that removal succeeds for both machine and user scope.